When the dial page is printed in black and white, the transit houses frame around the chart still comes out green. That frame should print black like the rest of the monochrome page, so the output matches the chosen black-and-white setting.

DessinerMaisonsTransit takes the painter, the dial geometry, the transit CadreMaisons, an impression flag and natalAbsent, and nothing more. So it cannot know whether the page is monochrome, and its frame stays green. The printing code for the dial already carries o.noirEtBlanc and uses it for the red pointer and the red scale ticks. I want the transit houses to follow the same rule.

I am adding a trailing bool noirEtBlanc that defaults to false. That keeps every current caller, the on-screen dial included, drawing green with no edits. The print path then passes o.noirEtBlanc. I could read it from an options struct instead, but this function receives no options struct, only the CadreMaisons and two flags, so a single flag is the smallest interface. The header comment notes that green turns black. In the body, the frame's green pen needs to switch to black when the flag is set. A test should check that black and white prints the frame black and that colour printing still gives green.